If the last channel is removed and a new channel is subscribed before the idle realtime connection has finished closing, the new channel never joins and gets no changes. A reconnect works exactly this way, so it needs to join promptly and start delivering changes.

When the socket reports it is disconnected, onStateChanged tells every channel the connection is lost and emits disconnected. It starts _reconnectTimer only when _closing is false and some channel has _wanted set. _closing is set while the client shuts down a connection it no longer needs. So if a channel is subscribed during that window, the close finishes and the `!_closing` guard skips the reconnect. The wanted channel then waits with no socket. That is the typical reconnect pattern: remove the old channel, then create and subscribe a new one straight away.

I will return early when nothing is wanted. Otherwise I always start the timer: with zero delay if we were closing, because nothing failed, and with reconnectDelay(_reconnectAttempt++) otherwise. The closing path therefore does not advance the backoff counter. I still need to check where _closing is reset so the next connection does not reuse it. The test should stop polling for the disconnect and check isConnected right after removeChannel. It then subscribes a new channel on the same topic, waits for joined, upserts a row, and expects its INSERT to arrive.